The test sources don't match the formatting the project expects. System headers like unistd.h and sys/wait.h sit among the standard library includes instead of next to gtest. A file's own header is not listed first. Several long lines are wrapped by hand in uneven ways. Bring these files into line with the formatter so running it produces no changes and reviews stay free of whitespace noise.

This example-regression test includes unistd.h after string, among the C++ standard headers. The gear schedule test places sys/wait.h the same way and lists run/gear_schedule.h among the project headers, even though that is the header it tests. The formatter groups C-style system headers with gtest in the first angle-bracket block, and puts the tested header first in its own block. So I move the includes there rather than inventing a new grouping.

The rest is layout only. examplePath currently has a one-line body that runs past the column limit, so it becomes a three-line function. The failure message in expectSameAsCommitted is aligned under its first <<; it becomes a four-space continuation with the streamed pieces refilled. In the other file, the command string in runTool and the nested runTool call get the same re-wrapping. No behaviour changes: the include set, the message text and the command text all stay identical. The check is that the tests still build and pass, and that a second formatter run changes nothing.